The upgrade flow has more than one entry point, and each has to log which package file it got, clear out the previous package, unpack the new archive into the workspace and confirm the layout is complete. Both entry points should run one common package check, so the steps stay identical and an unpack failure gets reported.

The firmware package module already has removePackageFiles to clear the old package's entries and checkPackageLayout to confirm a complete layout, plus the model-pattern search over a buffer. Nothing yet ties these to the archive itself. The header comment says both upgrade entry points share this check, and MainWindow is gaining startUpgrade and the abnormal-state poller, so I am adding one unpackPackage(zipPath, workspace) function rather than letting each caller repeat the sequence. It logs the file name only, clears the previous package's entries from the workspace, calls Zip7z::extract and returns checkPackageLayout's verdict.

I log extract's message as a warning but don't return early, because the layout check is the real gate. A partial or failed extract still fails there, and a layout left by the previous package cannot pass, since its entries are removed before the extract. This needs the zip7z include and a header declaration. A test should cover a good archive returning true, and a corrupt or missing zip returning false with the old files gone.